Saving a subtitle list under another name gives no say over the encoding. The file is written in ANSI when every text fits the code page and in UTF-8 otherwise. Users need to pick the encoding in the save dialog itself, such as UTF-16, GBK, Shift-JIS or a windows-125x page, because players and other tools expect a particular one. The current automatic rule should stay as the default.

Today `clsSystem::OpenSaveFile` takes a filter, a default name, a folder, an extension, an owner and a title, and fills a `FileDialogRequest` from them. It has no way to put anything else in the dialog. So `frmMain::SaveList` can only hand `SaveEntries` a path, and that function makes the ANSI-or-UTF-8 decision by itself. I want a drop-down beside the file name. I'll add an overload of `OpenSaveFile` that also takes a label, a list of choices and an `int*` that carries the proposed index in and the picked index out. The existing overload forwards to it with no choices, so every current caller is unchanged. I prefer this to adding trailing defaulted parameters, because `strTitle` already sits last with a default and callers pass it by position.

The request struct grows matching fields. With no items, no drop-down is shown. The platform dialog code probably still needs to honour these fields, and I need to check that. In `SaveList`, index 0 means "automatic". Any other index maps to `EncodingChoices()[chosen-1]`, after a bounds check. The document's code page has to follow the pick. Tests should pin three things: index 0 keeps the old behaviour, a chosen ANSI page is recorded, and the no-choice overload passes a null pointer.